The fixed-field float formatter keeps the return value of its snprintf call in a local variable that nothing reads. A `(void)` cast is there only to silence the unused-variable warning. This is clutter that suggests the length matters when it does not. Remove it, with no change to the output.

In append_fixed_field, the exact expansion of the value is written into a 256-byte buffer with "%.160f". The result is stored in `len`, and later `(void)len;` keeps the compiler from warning about it. Everything after that works through `std::strchr(buf, '.')` and offsets from `point`, so the length is never used. The fix is to call snprintf as a plain statement and drop both the variable and the cast.

I could instead put the length to use, for example by asserting it is below the buffer size. The comment already bounds a float at 149 fractional and 39 integer digits, though, and with 160 fractional digits the text fits in 256. A check would only restate that bound. The rounding and the digit handling do not change, so the existing formatting tests should pass unchanged. No new test is needed beyond confirming the build still compiles without warnings.